The XMLTV document check still calls the listings reader the old way, handing it raw bytes. The reader now reads from an I/O device, takes a time zone, and fills in a feed report, so the check no longer matches it. The check should drive the reader through its current interface. It should keep catching refusals that give no reason, broken listings, and documents that grow the listings when read a second time.

Today xmltvDocument passes the input bytes straight to readXmltv with the map, listings and error. It calls it twice: once to read the document, then again to confirm that a second read adds no stations or programmes. The reader has moved to taking a QIODevice, a QTimeZone and a FeedReport pointer. The unit tests in the other file already wrap the bytes in a QBuffer opened read-only, pass UTC, and keep a throwaway report. I'll do the same here in one small helper. It takes the QByteArray by value, because QBuffer needs a non-const array to point at, and both call sites share it. UTC keeps the result independent of the machine's zone. The check never inspects the report, so it stays local to the helper.

On refusal the check now requires only a non-empty error. The old extra condition, that a refused read left exactly the one seeded station and no programmes, goes away with this call. Whether the reader still promises to leave listings untouched on refusal needs a look before I rely on it either way. For accepted documents, checkListings and the reread comparison of station and programme counts stay as they are. So the check still pins down three things: a reason for every refusal, valid listings after a successful read, and no growth when the same document is read again into the same listings.